The form-factor knowledge is scattered. The add-in-card test sits in the command-emulation header. The temperature margins of 5 and 14 are written as bare numbers in the page-197 comment and in the drive's temperature property. The "Torvik 2.5in" name check is elsewhere again. I want one shared place for form-factor facts, so that the parser, scan and drive code cannot drift apart.

Today the header declares IsAddInCard (true when the model's first 12 characters are "INTEL SSDPED") and IsSupportedModel (the add-in cards plus "INTEL SSDPE2"). ParsePage197's comment hard-codes the margin: 5 for add-in cards, 14 otherwise. The physical-drive property code subtracts a literal 14.0f, and only for display names starting with "Torvik 2.5in". Each of these restates the same split between add-in and 2.5-inch drives in its own way.

I'll move the two predicates into a NimbraFormFactor.h header and include it here. Callers such as ScanRecords still write CmdEmu::IsAddInCard unchanged, so the new header probably has to keep them in the CmdEmu namespace. I'll also check every other includer still resolves. The margins belong there too, as per-form-factor traits, and the page-197 comment should point at them rather than repeat numbers. The drive-table rework can then read the same margin.

Tests should pin that the margins stay exactly 5 and 14. They should also pin the 12-character prefix match, including models shorter than 12 characters. Finally, they should confirm that a drive's reported temperature still subtracts the same margin the scan added.